After a mode's Apply finishes and the Apply sheet is closed from the keyboard, focus does go back to the main window, but it lands on whatever control comes next in Tab order after the now-disabled Apply button. That is often far from where the user was. On Sibelius it is "Edit Plugins…", and on a saved mode it is a format switch below "What it does". Keyboard and screen-reader users lose their place. Focus should come back beside the Apply button that opened the sheet, on the control nearest to it on screen, which is the toolbar's Rescan just above. This should hold on every page that has an Apply button.

When the Apply sheet closes, focus returns to the window. The Apply button that opened the sheet is disabled by then because the mode is on, so the window cannot put focus back on it. Today focus falls to the next enabled widget in Tab order. The current test only checks that the focused widget sits inside `window->currentScreen()`. Any control anywhere on the page passes that check, even one at the far end such as "Edit Plugins…" on Sibelius or a format switch below "What it does" on a saved mode.

The root cause is that "next in Tab order" is the wrong fallback when the opener has become disabled. I want the returning focus to go to the control closest to the Apply button on screen. For the pages with Apply, that is the toolbar's Rescan right above it. A Tab-order neighbour depends on how each page's widgets are chained, and that chain differs from Sibelius to a saved mode to All Plugins On. I could special-case each page to name its successor, but that is brittle. A geometric "nearest enabled focusable control to the opener" rule works the same on every page, so I prefer it. The focus-restoring code, probably in the apply-sheet presenter or the window, needs a look to find where the fallback is chosen.

Rescan lives in the toolbar, not in the current screen. So the test's containment check has to widen from `currentScreen()` to `window->detail()`, which I take to be the area that holds both toolbar and page. I should confirm that `detail()` really is an ancestor of the shell toolbar. The test also needs `ShellToolbar.h` included so the toolbar type is available to the fixture. The name check itself goes through `accessibleText(after, QAccessible::Name)` compared against "Rescan".

The test should cover all three pages that offer Apply: Sibelius, a saved mode, and All Plugins On. Each case is a small struct with a label, the pane to choose, and the expected nearest control's name. I use `SCOPED_TRACE` so a failure says which page it was. Looping over cases brings an edge case: after the first Apply the store matches its desired state, so Apply would be disabled on the next page. Before each round I flip the first plug-in with `store->setDesired(first, !store->effectiveEnabled(first))`. Then I assert Apply is enabled before pressing it, so a silently disabled button fails loudly instead of skewing the result.

The flow inside each iteration stays as it is now. Tab to Apply, press Space, and wait for the sheet to be active. Press Return to apply now, wait for the sheet's phase to be done and the store to stop working, then press Escape. Then wait for the window to be active again. After that I assert three things. Focus is non-null, it lies within `detail()`, and its accessible name equals the expected "Rescan". I keep the `focusStop(after).describe()` messages so a wrong landing spot is readable.

One thing to watch is that "nearest" must skip disabled controls, since Apply itself is the geometric origin and is disabled. It must also skip the sidebar, so focus stays in the detail side. Ties in distance should resolve in a fixed order so the outcome does not vary between runs. I also update the test's comment to state the new expectation and name the old wrong landing spots, so the intent survives later edits.